A big search can hold hundreds of thousands of offers, and today the offers list can only show all of them. Users need a quick text filter that narrows the list to matching offers. Clearing the text should bring them all back, and picking another search should reset the filter.

Right now OffersModel only knows the search id, m_qid. readKeys builds the key query from sql::selectOfferKeys, a values list holding just m_qid, and sql::offerKeysOrder. The comment there already says a further condition goes between those two pieces, with its values after the search's id. So the plan is to store the filter text in the model and, when it is not empty, append " AND " plus the quick filter's condition from the listing tools, binding the filter's value after the id. That seems better than filtering rows after they load, because keys are read in bulk and pages load lazily from them.

Setting a non-empty filter has to install the filter machinery on the database first. That step can probably fail, so setFilter is documented as able to throw domiva::Error. setQueryId must clear m_filter, because a filter typed for one search should not carry over to the next. An empty string means no filter. Tests should check that a mixed-case word narrows the rows, that an empty string restores the full count, and that switching searches drops the filter.